The host PortCls emulation exports PcRegisterSubdevice and PcRegisterPhysicalConnection as weak symbols. It does this only because the stream engine tests define their own logging versions of these calls. As a result, those tests never run against the real host implementation. The stream engine tests should use the same host PortCls as everything else, and both functions should be ordinary strong definitions.

Today both functions carry __attribute__((weak)). A comment explains why: the stream engine test doubles still supply their own PcRegisterSubdevice and PcRegisterPhysicalConnection. Whenever that doubles file is linked in, its versions override ours. The engine's registration path then never reaches the host's failure injection through Failure(Call::RegisterSubdevice), and the tests assert against a private call log instead of real host state. The weak linkage existed only to let that double win the link.

The fix is to move the stream tests onto the host. I'm dropping the doubles' TestPort, PortCalls log, PcNewPort and registration overrides. TestMiniport becomes a template over the wave-cyclic and topology miniport kinds. WaveSubdeviceTest builds a real adapter device: a bus PDO with a device node, then PcAddAdapterDevice, PcNewPort(CLSID_PortTopology), Init, and PcRegisterSubdevice for "GlobalTopo". Once nothing else defines these symbols, the weak attribute can go. Keeping it would quietly allow a second definition to creep back in. Removing it means any stray double now fails at link time with a duplicate-symbol error. The tests should compare the host's recorded physical connections with an equality operator on PhysicalConnection, and should exercise injected registration failures through the host's Call mechanism.